Saving a file today writes straight over the existing one, so a crash, a full disk or a write error partway through can leave it truncated or corrupt, with the old contents gone. We want a file to be replaced whole or not at all, keeping its permissions, so a failed save never destroys the previous copy.

The path helpers in this file only split and join paths (DirectoryPart, FileNamePart, JoinPath). Nothing here lets a caller write somewhere else first and then swap the result in. So I am adding a small set of primitives. CreateSiblingTempFile makes a hidden file beside the target with mkstemp. It has to sit in the same folder so that rename stays on one filesystem and replaces the target in one step. FlushToDisk runs fflush and then fsync, so the data is on disk before the rename. ReplaceFile wraps rename, and RemoveFile cleans up the temporary file on failure. Writing to a fixed ".tmp" name instead would clash when two processes save the same file, which is why I use mkstemp.

mkstemp creates the file with mode 0600, and that would quietly tighten the file's permissions after a save. So I copy the target's mode bits when it exists. When it does not, I read the umask by setting it and putting it back, then apply it to 0666. On failure I return an empty string and leave errno set. The callers that save files still need a look so they use this sequence, maybe through the new File::Flush. A test should check that a failed write leaves the original file unchanged, that the mode survives a replace, and that no temporary file is left behind.